In the 2D edit views, the world position of a drag-box corner does not match where the mouse is. In the front view, world x increases to the left, so a click right of the centre should land at negative x. The mapping from screen to world should be correct, and a test should pin it down.

The existing drag-box test in TheMouseDrawsTheDragBoxPansAndZoomsA2DView checks the corners' positions only by comparing the two corners with each other on the fixed axes. It never checks where the box actually lands in world space. A wrong sign or wrong scale in the screen-to-world conversion would pass it unnoticed. I suspect the front view gets horizontal direction wrong, or uses a mismatched pixels-per-metre factor. I need to look at the conversion code to confirm which.

I'll fix the conversion rather than loosen the test. Then I'll add absolute checks on the first corner. A point 100 pixels right of centre and 100 up should be 1 m across and 1 m up. In the front view that means x = -(1 << 16) and z = 1 << 16 in fixed point. I'll allow a tolerance of about 700 units to absorb pixel rounding and centre offset. That tolerance is still tight enough to catch a flipped sign or a zoom error. The existing corner-equality checks and the DRAG_BOX_POINT state after mouse-up stay as they are.